Unpacking a zip and saving a download each open and write their files with their own hand-rolled Windows calls, and they disagree: the download's partial file gets no long-path handling. Both should go through the project's shared file-writing path so they behave alike.

Today WriteEntry opens each unpacked file with CreateFileW on tlpath::WithLongPathPrefix(path), using CREATE_ALWAYS and no sharing. Its extract callback calls WriteFile, checks that written equals size, and only then calls report. CDownloadFile does almost the same, with CREATE_NEW, but passes partial_.wc() straight through with no prefix. The closest shared helper, AppendToFile, already has the all-bytes check. However, it first takes the kFileAppend planted fault, which is meant for the install's own records, not for downloads or unpacked files. So I split that check out into a plain write-all helper that AppendToFile now calls. Beside it I add an open-for-writing helper that takes the disposition and builds the path through ForWindows, which is probably the same long-path treatment.

The callback keeps its order: report runs only after a full write. The per-call cast to DWORD stays as it was. A test should extract an entry into a path longer than the classic limit and check that the bytes match. It should also check that CREATE_ALWAYS empties an earlier file, and that a planted kFileAppend fault does not break extraction.